The script editor's File menu has Close, Save and Save As, but the script cannot be printed. It offers no Print, no Page Setup and no Print Preview, and Ctrl+P does nothing there, unlike the screen editor. Users want to print a script or keep a paper copy with its own margins. The script's File menu should offer "Print... Ctrl+P", "Page Setup..." and "Print Preview", and the key should work from the script view. Page settings should be remembered between sessions. Printing must not touch the script's text or clear its modified state.

Today the script view only handles saving and closing. The existing test checks that its File menu has Close, Save and Save As, and that Ctrl+S saves. Nothing routes ID_FILE_PRINT, ID_FILE_PAGE_SETUP or ID_FILE_PRINT_PREVIEW when a script child frame is active. The work is in the script view and its menu resource, probably wired the same way the drawing view does printing. These tests should pin the behaviour from the user's side: menu text, key, output file and remembered settings.

The existing script test opens the script in three steps: OpenDocumentFile on Script(), a dynamic_cast to CSampleDoc, then FirstView plus a pump. A second test needs exactly that, so I'll move it into an OpenScript helper on Editor, next to the one that opens the screen. It returns the CSampleView, or null when the document did not open, so the caller's ASSERT_NE catches both failures. The document then comes from view->GetDocument(). That is shorter than keeping two casts in each test, and the old test keeps checking the same things.

The test environment has no printer. Printing should then fall back to a PDF file, whose name is asked through a save dialog. The modal hook answers a save-type FileDialog with a path inside a QTemporaryDir. For the PageSetupDialog request, it writes 2500 into the left margin and returns IDOK. Everything else, including whatever print preview asks, is cancelled. I record every modal kind asked so I can check that the page setup box really came up. This needs the PageSetupDlg header for pPageSetup, plus QDir, QFile and QTemporaryDir.

To check that a print happened, I read the file and require it to start with "%PDF". Then I remove it, so the later Ctrl+P check cannot pass on a leftover file from the menu print. The menu items are chosen through ChooseMenuItem, which also returns their text. That pins the labels: "&Print...\tCtrl+P", "Page Set&up..." and "Print Pre&view". For page setup, the outcome should persist. So I check the profile entry LeftMargin under ScriptEdit\PageSetup, which the implementation needs to write under exactly that key. A separate section keeps the script's page settings apart from the drawing's.

Ctrl+P must reach the script view, not the frame's last focused widget or the canvas. Before pressing it I reactivate the frame's widget, focus the view and pump messages, because the menu commands and modal boxes may have moved activation. The page-setup margin from the profile should then apply to this second print as well. The test does not inspect the PDF layout, and asserting on geometry would be brittle anyway.

Before printing I type a line with a non-ASCII character, "// Pumpe läuft", at the top of the script. That puts real text, not just ASCII, into the printed pages and leaves the document modified. The last assertion pins that printing is read-only. It must not save, reload or otherwise clear the modified flag, which a careless implementation going through the document's save path could do.